The async reader/writer lock should keep working when memory runs short. Today a waiter parks on its own Asio channel, and the release path hands the lock over by sending into that channel. If that send or the wait itself needs memory it cannot get, a hand-over can probably be lost, or a waiter can fail without leaving the queue. Either way the lock can stay held or blocked for good. I want a release to always reach its waiter, and a waiter that fails to wait to cleanly give up its place so the others still get in.

Right now each `Waiter` owns a `concurrent_channel` with a one-slot buffer. `wake_waiters` marks the waiter `granted` under the mutex and then calls `try_send`. `acquire` awaits `async_receive` through `use_tuple`, so only an error code comes back. The cleanup path (erase from `queue_`, `wake_waiters`, throw the receive's error) covers only a receive that finishes with an error. If the receive throws instead, for example `bad_alloc` while setting up the wait, `acquire` exits with the waiter still queued. A later grant then enters the lock for a task that is gone. On the sending side, `try_send` probably may need memory to run the receiver's handler, and its result is ignored.

The live proxy already has a one-slot wake signal with the same semantics: several notifies count as one, and a notify before the wait is kept. I am moving it into the `tw` namespace so this lock can use it, and making `notify` `noexcept`: everything the wake needs is set up when the waiter suspends. That is better than keeping the channel and checking `try_send`'s result, because a failed hand-over has no good recovery under the mutex. The callers of the signal in the live proxy and its test only need their include and namespace updated.

In `acquire` I catch anything from `wait()` into an `exception_ptr` and always recheck `granted` under the mutex. A waiter that was granted just as its wait failed or was cancelled must still return a `Guard`, since `enter` has already counted it. Otherwise it leaves the queue, wakes the others, and rethrows the original failure, whether that is `operation_aborted` or `no_memory`. A notify only follows `granted = true`, so a normal return always finds the waiter granted. Tests should hold memory short with the shared `ShortOfMemory` helper. They should check that a release still reaches a parked waiter, and that a waiter whose wait cannot be made leaves the queue so the next one gets in.